Importing words into an existing list can leave orphan words behind. The user may delete the list in the main window while the words are still being chosen in the import dialog. When the import then goes ahead, the words are stored against a list that no longer exists, and the word ID counter still moves forward. That leaves rows no one can see or manage. Instead, the import should store nothing when the list is gone and leave the ID counter unchanged. The user should get a clear message that the list was deleted and that they should create a new list instead.

AddWordsToList first refuses blank words. It then opens a transaction and hands the words straight to StoreWords under the given listId. It never checks that the list still exists. Nothing stops a deletion in the main window from happening between the user opening the import and pressing store, so the words end up tied to a dead LIST_ID. The fix I want is a check for the list inside the same transaction, before any write. ReadListDates already returns something empty for a missing list, so I can reuse it as the existence test. If the list is missing, I throw a DbError carrying the list ID and a translated message telling the user the words were not stored and to use Create List. Because the check runs before StoreWords, nothing is written and the transaction never commits, so the IDS counter stays as it was. I prefer this to a foreign key on WORDS: a translated DbError reaches the user through the path they already see, and I would rather not change the schema. The header comment for AddWordsToList also needs to state that a missing list is refused with DbError.

This change breaks the existing tests, which add words to list 7 without ever creating list 7. Both WordsAreStoredAsTheWordEditorStoresThem and every case in NothingIsStoredWhenAWordCannotBe now need a LISTS row for list 7 with a CREATED status. That seeded row also means the LISTS count in the second test is "1" rather than "0" after the failed CreateListWithWords. The expectation still shows that no extra list is created.

A new test should call AddWordsToList for a list that was never created and expect a DbError. It should then check that WORDS is empty and that IDS has no rows at all, which proves the counter was never touched.